In the Timers test `FireAtTheirPeriodsInDueOrder`, the initializer for the `expected` tick list is wrapped awkwardly, with a continuation line aligned far to the right. It should be reformatted to the project's usual style so the test reads cleanly and matches formatter output. Test behaviour should not change.

The `expected` vector of (timer id, time) pairs opens its brace on the declaration line. The elements are then split across two lines, with the second line aligned under the first pair and the trailing comment pushed out to the side. That alignment is fragile and probably differs from what the project's formatter produces. The cleanest fix is to break right after the opening brace and put all seven pairs on a single indented line, followed by the comment about equal due times putting the older timer first. Re-aligning the existing two-line split would be the other option, but it keeps the same fragility.

This is purely cosmetic. The pairs must stay in the same order: {1,100}, {1,200}, {2,250}, {1,300}, {1,400}, {1,500}, {2,500}. The comment keeps its meaning, and the size assertion and the per-tick comparisons are untouched. No other code has to change. The existing test already pins down the ordering, including the tie at 500, so nothing new is needed.